In the list info panel, any refresh of the current list overwrites the description field, so text the user is still typing and has not saved is lost. Refreshes of the same list should leave unsaved typing alone. Switching to another list should not carry that typing over to it.

Right now `updateInfo` calls `setPlainText(list->description())` on every refresh. A revision bump, a done toggle or a sync can trigger that, and it wipes whatever the user typed into the description. To protect the typing I need to know what the form itself last put in the field, and for which list. I keep a `QPointer<ListModel>` to that list plus the text I last set. A field that differs from that text holds unsaved typing. When the list is the same and the field still matches, I set the new description, but only if it actually changed, so the cursor is not reset for nothing. Then I record what is there.

The hard case is switching lists. If the current list differs from the remembered one, I adopt the current field text as the baseline, and the refresh then overwrites it. That way typing meant for another list does not follow the form.

A QPointer is used so that a deleted list just compares unequal. Saving also has to update the baseline, or a later refresh would treat the saved text as unsaved typing. Tests should check three things: typing survives a same-list refresh, a list switch replaces the field, and after a save a remote change shows up again.